The fuzz targets each keep their own private helpers for writing files, reading files, listing folders and checking for folders. These duplicate the shared test support code, which cannot return a folder's sorted names as a list or tell a folder from a file. The harnesses should rely on the shared helpers alone.

Today `list_dir` collects a folder's entries with `std::filesystem::directory_iterator`, sorts them, and returns them joined by spaces. A caller that wants to compare against a `std::vector<std::string>` would have to split that string again, so the harnesses carry their own `names_in`. Likewise, `exists` is true for folders as well as files, so they keep `get_file` with a "missing" flag. I will split the sorted-vector step out of `list_dir` so it becomes a thin join over it, with the same output as before. I will also add a stat-based folder check next to `exists` and `size_of`, declare both in the header (which now needs `<vector>`), and probably drop `<dirent.h>`, since the listing goes through `std::filesystem`.

In the harnesses, "missing" becomes "does not exist, or is a folder", and I still need to check what `read_file` returns for such paths. Tests should show that the list comes back sorted and is empty for an empty folder. They should show the folder check is false for a missing path and for a regular file, and that `list_dir` output is unchanged.